The session code assumes POSIX paths. It always writes '/' between a directory and a file name, and it only sees '/' when trimming or checking for a trailing separator. On Windows, a dropped folder that ends in a backslash keeps that backslash, and search patterns and write-back directories come out in mixed form. Paths should follow the host's own convention: accept both '\' and '/' on Windows, write '\' there, and keep '/' on POSIX. Announcing the line should also stop offering to make the pseudo-terminal link on Windows, where the named pipe keeps its own name.

This file has its own constant `kSeparator` set to '/'. It uses that constant in four functions. `OpenDirectory` builds the "*.*" pattern with it. `OnDropFiles` uses it to strip trailing separators from a dropped directory and then to build the pattern. `OnConnect` and `EnsureWriteBackDirectory` use it to make sure the session directory ends in one. Each check compares against the single character '/'. On Windows, a dropped path like "C:\dir\" therefore keeps its backslash, and then "/" gets appended after it. A session directory ending in '\' also gets a redundant '/' added.

Several files carry the same private constant, so the real fix is one host-level notion of a separator. The host file-system header is gaining `kPathSeparator`, which is '\' on Windows and '/' elsewhere, and a predicate `IsPathSeparator` that accepts both characters on Windows. Here I replace the local constant with a using-declaration for the host one, so the places that build strings barely change. Every place that tests a character goes through `IsPathSeparator`. A tempting shortcut is to keep comparing against `kPathSeparator`. That would fail on Windows, where the user can type '/' and the system accepts it. Writing goes through the constant and reading goes through the predicate.

Edge cases: the trimming loop keeps its `dir.size() > 1` bound, so a lone root separator survives. On Windows "C:\" would be trimmed to "C:", and then a separator is put back, which gives a drive-rooted pattern again. That is worth a test. The empty session directory in `OnConnect` still stays empty and does not turn into the root. The sibling files drop their copies of the constant. `SplitDirectory` moves to `DirectoryPartEnd` so that a drive colon counts as the end of the directory part, and `CHostSearch` stops using std::filesystem.

`AnnounceLine` currently tries to make the pty link for any Pty channel. Windows uses a named pipe whose name stays the same, so I add a `LineWantsLink()` check next to the Pty test. Tests should cover: dropping "dir//" on POSIX and "dir\" or "dir/" on Windows yields a single separator before "*.*"; session directories gain exactly one trailing separator; and no link attempt happens on Windows.